When a stored record is opened and drawn, each data panel shows the unit of the measurement conditions set now, not the unit the record was made with. The greyed channel numbers follow the current conditions too. A record whose channel used a different unit is therefore labelled wrongly. Panels should show the record's own units and measured channels while it is displayed.

DrawStoredRecord marks the trigger times, configures the axes, and shows the statistics from the file's conditions `fc`. It never touches the unit labels or the ChannelNumberEnabled flag. Those are only set in ChartModel::ResetMonitorData, from the current MeasConditions, so an opened record keeps whatever units the monitor last showed. I'll pull the per-channel label logic out of ResetMonitorData into a private ShowChannelUnit. Then I add a public ShowChannelUnits(m, unitNames) that runs it over every chart in one Batch. DrawStoredRecord calls it with `fc` and s.Vocab.units right after ConfigureGraphAxes. ResetMonitorData keeps its setUnits switch by passing an empty span when setUnits is false. Greying still happens in that case, and the unit is left alone.

An out-of-range Unit gives an empty string, as it does now. The test should give the record's channel 5 a unit different from the current one. While the record is shown, that panel should carry the record's unit and a measured channel should be enabled. After the monitor returns, the unit should be the current conditions' unit again.